The miner splits a pattern into kinds when lines differ by Chinese words between two constants, or at the end of the message. It does not do this when the differing words come right before a value. So "课程《…》选课已满" and "课程《…》选课人数36" end up as one kind. The same goes for AGV lines "电量低：27%" and "到达包装4". These should be separate kinds, keyed on the words before the value. Where more varied texts stand there ("到达包装", "到达装配"), the first two characters should decide. The ranked output should also show the words in place, as in "选课人数<*>".

Today `OneChineseRun` only closes a run when a constant follows it, or, with `kMessageEnd`, when the message ends. When the walk meets a value right after a run, the value branch just records `valueAfterSame` and `valueAfter` and never closes the run. So "选课人数" against "选课已满" never becomes a fork: the characters before "36" never count as a place. `RunAtFork` and `RunTextAt` have the same blind spot. Both insist that the token after the run is a constant with the fork's `after` hash, or the end of the message.

My plan is a third marker, `kValueAfter`, in the slot of the following constant's hash. When the value branch sees that the last thing was a run that was not a value's ending (`!current.ending`), it closes the run with that marker. I keep these leads apart from ordinary runs. They count only when both sides have characters, when no run between constants differs (`runs == 0`), and when there is exactly one of them. A value that follows a run is weaker evidence than a constant on both sides. Letting leads compete with real runs would create forks out of names and other noise sitting before numbers. I could instead treat the value as an implicit constant inside the existing close. But then the length rule for ending characters and the `missing` bookkeeping would apply to leads, and that does not fit them.

`RunAtFork` has to drop the after-hash check for a lead and collect Cjk items only until the first item that is not one. The rest of the fork span then belongs to the value and is accepted, not rejected. I'll route both the Left and Diag steps through one small helper, so the old strict behaviour stays intact for other forks. `RunTextAt` likewise ends a lead run at a Variable or at the end of the template, but only once some text has gathered. A constant matching `before` with nothing Cjk after it must not match.

The AGV case needs a different edge. "到达包装" and "到达装配" differ as whole texts, and "电量低" is the third. The place is named after what happened, so the first two characters tell the kinds apart, not the last two. I'll generalise `ToEndings` into `ToEdges`. The `suffix` flag keeps its meaning of "only an edge counts": the last two characters normally, the first two when `after == kValueAfter`. A single helper, `ForkText`, picks the edge, and `kEnding` moves to namespace scope to share the width. `ForkId`, `ToEdges` and `PlaceText` all go through that helper. `PlaceText` must not use its "characters after the last value" path for leads, because that path walks toward the following constant. Instead it takes the run text and trims it to the prefix. I'll update the comment on `suffix` to match.

`Ranked` shows suffix forks as "用户<*>登录", inserting the ending after the variable. For a lead the text belongs before the variable, at the first Variable whose previous constant hashes to `before`. The existing suffix branch has to skip leads, or the prefix would also appear after the value.

Tests should pin the two cases: the course lines splitting into "full" and "count", and the AGV lines splitting into "low" and "at" through the first-two-character edge. Both sides of each group share constants and values, so only the lead can separate them. I should also check that existing run and ending cases keep their kinds, since leads are ignored whenever an ordinary run differs.